The command-line phonebook tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, a command still exits 0 and says nothing. It should print the write-failure message and fail. Help handling is also too eager: any "-h" or "--help" among a command's arguments shows usage, so no file can be named "-h", and "qvbook-cli --help anything" quietly prints help. An unknown command name is also echoed to the terminal unescaped. Scripts need to be able to trust the exit code.

Today main calls platform::PrepareStandardStreams and ignores its result. If argv[1] is a help word it prints usage, whatever follows. For a known command it builds the CliArgs and scans them with std::any_of(IsHelp), so "-h" anywhere shows the command's usage and exits 0. Otherwise it runs the command and returns its code. Nothing ever checks whether std::cout actually delivered its bytes. A failed write to a pipe or a full device leaves the stream failed, and the process still exits with kExitOk. The unknown-command message writes argv[1] straight to std::cerr, control bytes and all.

I'll move the dispatch into RunCommandLine so main can wrap it. Before dispatch, main routes standard output through RouteStandardOutput. Afterwards, FinishStandardOutput flushes and reports an errno. If that is nonzero, main prints IDS_WRITE_CAPTION/IDS_WRITE_FAILED with "standard output: " plus OsReason. The exit becomes kExitWriteFailed only when the command had otherwise succeeded. A usage or no-input code is more specific, so it stays. Checking once at the end, rather than after every print, catches failures that only show up at the final flush and keeps the commands simple. If PrepareStandardStreams itself fails, main gives up with kExitWriteFailed before doing anything.

Help becomes exact. Top-level usage is shown only when "--help" or "-h" is the sole argument, and a command's usage only when it is the sole argument after the command name. Any other placement goes to the command. Its SplitCommandLine then rejects the unknown option, so the mistake gets the usage line on stderr and kExitUsage. After "--" every argument is an operand, so a file named "-h" works. The usage text gains a line saying so. The unknown-command echo goes through PrintLine, so stray or invalid bytes show up escaped. The commands must switch from TakeOption to SplitCommandLine, as the import command already has, and that still needs a look across the rest.

Tests should pin down the following. Writing a command's output to a full device exits nonzero with the write-failure message on stderr. A usage error keeps kExitUsage even when stdout also fails. "--help" alone exits 0, while "--help extra" and "show book -h" are usage errors. "show -- -h" treats "-h" as a file. An unknown command containing an escape byte is printed escaped.